Closing or deleting the main window while the cursor is still in the port box, after typing "0" there, lets the box's focus-out handling run on a half-destroyed window, and the sanitizer build reports it. Destroying the window with focus in the box should be clean, with no handler reaching the dying window.

Today, leaving the port or address box triggers focus-out handling that replaces a zero with one (the existing LeavingPortOrAddressBoxReplacesZeroByOne test pins that). When the form is deleted, its child line edits are destroyed after the form's own destructor has already run. The focused box then loses focus and its handler probably calls back into a form that is no longer whole, which is the call the sanitizer flags. The fix belongs wherever that focus-out hook is installed: it has to stop firing once teardown starts, rather than guarding each place the handler touches the form. I still need to check exactly where the hook lives.

The test needs to reproduce the path closely. It activates the window, puts "0" in txtCOM, gives that box focus and processes events so the focus is real. Offscreen platforms may never activate the window, so it checks hasFocus only when isActiveWindow holds. It then deletes through main.data(), flushes DeferredDelete events so any deferred work runs, and expects the guarded pointer to be null. This needs QCoreApplication and QEvent. A plain build may pass either way, so the sanitizer build is what really pins the fix.